The test fake modem class doesn't match the project's formatting style. A trailing comment on the `stored` member is misaligned with the comments around it. The `sent()` and `commands()` accessors cram a lock and a return onto one line. Bring the class in line so formatter checks pass and reviews stay free of noise.

Right now `hold` keeps its trailing comment at one column, but `stored` has its comment pushed up against the declaration. The two accessors, `sent()` and `commands()`, each take a `std::lock_guard` on `mutex_` and return a copy. Both of those happen inside a one-line body. A formatter set up like the rest of the file would probably rewrite all of this, so the file currently fails a formatting pass.

This is a whitespace-only cleanup. I pad the `stored` comment out to the same column as `hold`'s comment, and I split each accessor into a multi-line body. The lock still covers the copy of `sent_` and `commands_`, so the thread-safety of the fake is unchanged. Nothing else needs to change and no test behaviour moves. Running the existing tests and the formatter check should be enough to confirm this.